Two viewers are hard to read. On the entry screen, a help page that sets no text colour is drawn in the screen's fixed font colour, whatever background it ends up on. A help with no BODY BGCOLOR sits on the viewer's dark base, and one with a dark BGCOLOR does too, so dark letters can vanish into it. On the results screen, the demo's two-line legend at size 2 does not fit in its box, and the bottom of the second line is cut off. Help text should always stand out from its background, and the whole legend, descenders included, should be visible.

Today the entry screen's "Visor2" viewer gets its default font colour and background from AplicaAjustesVisor. Any document that names no text colour is drawn in that default font colour. The colour is probably black, which the light-background case treats as "the colour the screen names". That works when a help page declares a light BODY BGCOLOR. A help with no BGCOLOR lands on the viewer's dark base, and one with a dark BGCOLOR such as #102030 stays dark too. Dark letters on either can barely be read. The screen's settings cannot know in advance which background a given help file will bring.

I could force a colour in every help file, or change the screen's default colour. But help files come from outside the code, and any single fixed colour fails on one of the two kinds of background. So the choice has to be made per document. The viewer gets an opt-in setting, setTextoLegible, which the entry screen turns on. With it on, the viewer keeps DefFontColor only when that colour contrasts with the document's real background: its BODY BGCOLOR if it has one, otherwise DefBackground. If it does not contrast, the viewer uses white on a dark background and black on a light one. ColorTextoEfectivo reports the result so a test can check it directly. The setting stays off by default, so other viewers behave as they do now. The edge cases are a missing BGCOLOR, a light BGCOLOR, and a dark BGCOLOR. The choice must also be redone on each LoadFromText, because one viewer shows several helps in turn.

The test loads three helps into a viewer set up as Visor2 on the entry screen. With no background it expects white and more than 100 light pixels, counting pixels with gray above 200. With #F4F1E8 it expects black and more than 100 dark pixels, counting pixels with gray below 60. With #102030 it expects white. Grabbing the real rendering makes sure the colour actually reaches the painted page and is not just stored in the setting.

For the legend, VisorLeyenda on the results screen keeps its width margin of 10 but its height margin drops from 5 to 2. That gives two lines at size 2, descenders included, room in the box. The parameterised table of expected settings must change to match. A results-screen test should check the legend's geometry and that its text lines fit inside the viewer.